A member card refund is checked against the card's current balance only when it is written. If that balance has been moved or spent at another counter since the refund window opened, the refund still goes through. The amount typed was based on a figure that no longer holds. Such a refund should write nothing and tell the cashier the balance has changed, so they can recheck it.

Today commitCardRefund rereads the member inside its transaction through cardRefusalNow and then writes the HuiYTK row, the ledger rows, hychongmoney, card state 3 and the log. The stored-value refund the cashier typed was judged against "卡内余额：" as the window showed it. Nothing ties the commit to that figure. A transfer or a spend at another counter in between leaves the refund acting on a balance nobody looked at. I'll add a shownBalance field to CardRefundInput and compare it with the ye read inside the transaction. On a mismatch I throw a Refusal carrying a new user-facing message, so nothing is written. I'm not just re-checking storedRefund against the new ye, because a refund that still fits the new balance was still typed against a stale one. The counted-goods part stays as typed, against what the member holds now.

THuiYTK_Frm has to remember the balance it read when it opened and pass it in. Every existing caller and test that builds a CardRefundInput needs shownBalance filled in too. A UI test should open the window, move the whole balance to another card with commitTransfer, then press 确定. It should pin down that the prompt shows the new message and the window stays open. It should also check that no HuiYTK row, no 会员退卡 hychongmoney row and no state 3 were written, and that the receiver keeps the moved money.